ZelHead's state procs still carry their own private copy of the "what message is this frame" logic, and the head still reaches its model set through a namespace-level `doc` and `Doc`. The other monsters (Brumbo, BigEye, BFlower) now use one shared state-entry helper and take their set from their monster kind. ZelHead should work the same way. This keeps all monsters answering create, destroy, frame and stray task messages identically, and keeps one place to fix that behaviour. Behaviour should not change. `CreateZelHeadNamed` must still refuse to make a head when the set isn't loaded.

Today every ZelHead proc (StartProc, WaitProc, WalkProc, RiseProc, FlyProc, DescendProc) calls a file-local `Enter` that returns a local `Step`. On TASKMSG_CREATE it runs the state's entry function and returns a non-frame step with reply 0. On TASKMSG_DESTROY it returns the same empty step. Any other non-frame message gives `{false, InvalidMonsterMessage()}`, and a frame gives `{true, 0}`. Each proc then returns `step.reply` unless it is a frame. That is the same contract `EnterMonsterState` already serves for BigEye, which called it under its own wrapper, and it returns a `MonsterStateStep` with the same `frame` and `reply` fields. Keeping a private copy only invites drift, and Brumbo, BigEye and BFlower are all dropping theirs.

The plan is to delete `Step` and `Enter` here and call `EnterMonsterState(self, w, entry)` directly in all six procs. The entry arguments carry over unchanged: `&Reset`, `&ResetAndTurn`, and RiseProc's captureless lambda that resets and zeroes `fSpeed`. BigEye's old wrapper forwarded a plain `void (*)(Work&)` into `EnterMonsterState`, and BFlower's forwarded a lambda, so both forms should be accepted. I still want to confirm its exact handling of destroy and unknown messages matches the old local version, so that the replies stay as they were.

I considered whether ZelHead should use the `MonsterSpell::Heard` variant the flower and eye now use. ZelHead's own `Enter` never special-cased MsgSpell. Spell messages fell through to `InvalidMonsterMessage()`. So the plain form is the faithful one. Switching would change behaviour, and nothing in this task asks for that. I also considered keeping a thin local wrapper, but with no ZelHead-specific rule there is nothing for it to add.

The second part is the set. The siblings now write `Kind::Doc` and `Kind::doc`, which suggests the set type and instance live on the kind. `CreateZelHead`'s last parameter becomes `Kind::Doc&`. Because `CreateZelHeadNamed` sits outside the `zelhead` namespace, it must say `zelhead::Kind::doc` for both the `IsModelDocLoaded` guard and the call. Any header that declares `CreateZelHead` probably needs the same parameter type. Any other use of bare `doc` in this file, such as posing or traits code outside these hunks, still needs a look so it refers to `Kind::doc`. The same goes for references to shared procs like the flash or death procs, which the siblings now qualify through `Kind::`.

For edge cases, the guard in `CreateZelHeadNamed` must keep returning an empty `Handle()` with its VM_REPORT message when the set isn't loaded. RiseProc's lambda must stay captureless so it converts cleanly to whatever `EnterMonsterState` takes. Each proc's early return has to keep happening before any counter is touched. Otherwise a create message would advance `nCount`.

A test should pin down the message contract for one or more procs. A create message runs the entry (counter reset, `fSpeed` zeroed for RiseProc) and replies 0. A destroy message replies 0 without running the entry. An unexpected message, including MsgSpell, gets the invalid-message reply. A frame proceeds into the state body. It should also check that `CreateZelHeadNamed` declines while the set is unloaded and creates a head once it is loaded.